Several engine source files each keep a private copy of the same small snprintf-to-string helper, with different buffer sizes and one- or two-argument overloads. One file already has a proper variadic version with format checking. Give all of them one shared formatting helper so the copies stop drifting, while every status line and message box reads exactly as before.

Today the set-device code, the blank-check and erase code, the info-block code and the programming code each define an anonymous-namespace Format. These hold a fixed buffer of 128, 160 or 96 bytes, and one file adds a second two-argument overload. The verify file defines its own variadic Printf with a 256-byte buffer and a printf format attribute. The helpers differ only in buffer size, arity and the format attribute. I will move the variadic Printf into a shared engine/text_format.h, include that header in each file, delete the local copies and rename the calls to Printf. I choose the variadic form over a shared pair of Format overloads because it already covers any argument count and lets the compiler check format strings against their arguments.

The shared buffer should be at least 160 bytes so that no existing message is cut shorter than it was. Keeping 256 does that. Some calls pass a format that is not a literal, namely blankFail, failure and otherFormat. The attribute cannot check those, and a -Wformat-nonliteral warning may appear and needs a look. The uint8_t status and value arguments are promoted when passed through the variadic call, so %X should print the same digits as before. I also need to check whether <cstdio> is still used in the files that lose their helper. A test should pin exact output for cases such as "set device fail[%X]", "read fail at address[0x%X] response[0x%X]." and the padded "WRITE FLASH : Address[0x%4.4X]".